Running applications on Linux are matched to their desktop entries by the unit, the launcher's desktop file, or the executable only. Apps started as AppImages, Flatpaks, or via an interpreter whose command line names the real program are missed or end up under the wrong entry. The running-application list should recognise these the same way the rest of the desktop integration does. It should also ask for a process's command line whenever that is needed to tell the application apart.

Today DesktopRunningApplications owns a DesktopEntryCatalogue. Its entryFor applies three rules in order. First it tries the desktop ids from the systemd unit. Then it tries the launcher's desktop file by path. Then it tries the executable path, with a trailing " (deleted)" stripped, matched to TryExec or Exec. The hints also carry appImage, flatpakId and commandLine, but entryFor never reads them. needsCommandLine always returns false, so the command line is probably never even collected. I don't want to grow a second copy of the matching rules here. Instead I'll hold a DesktopProcessIdentifier that owns the catalogue. entryFor becomes a thin call that passes the unit, launcher file, AppImage and Flatpak id, plus the executable path (empty when absent) and the command line. needsCommandLine forwards to the identifier, so it loses its const. The catalogue generation check and iconKey now reach the catalogue through identifier_.catalogue(), and the decision cache still clears on a new generation.

The " (deleted)" handling is now the identifier's job, and I'll need to check that it still does it. Tests should pin down that the existing priority order holds and that a replaced-on-disk executable still matches. They should also check that AppImage and Flatpak processes resolve, and that needsCommandLine turns true for an executable that a matcher distinguishes by command line.